Events taken from feeds are often unfit for a server to accept. They may have empty properties, control characters in values, bare dates without VALUE=DATE, or no DTSTAMP. Today only SUMMARY gets repaired, so the rest is sent as is and the server rejects it. Events should be repaired where the meaning is clear. An event that still cannot be made valid should be reported as failed and not sent.

Right now writeEvents calls fixEvent(*event) on every event in a group before wrapping and putting the group. fixEvent returns nothing and only rewrites a single SUMMARY. I am widening fixEvent so it also mends other properties and nested components, and so it can fill in a missing DTSTAMP from LAST-MODIFIED or from now. That means it takes the current time, and it returns an Error for whatever it cannot repair. In writeEvents I pass system.Now() and keep the first error from any event in the group.

If that error is set, I skip target.client.Put. In its place I make a Result<caldav::CalendarObject> from the error, so the existing failure path reports it the same way it reports a failed put. I choose this over a separate early exit so I don't repeat that reporting. Events after a bad one are still fixed, so the group is left in one consistent state. Tests should check that a repair keeps plain text as it is, that a second repair changes nothing, and that the repaired event encodes.